On high-DPI screens the buy chart does not look right. It should be drawn using every device pixel of its image, so it comes out sharp and fills the whole picture. At present it probably either ignores the image's device pixel ratio or lets that ratio change the chart's own layout units. What I want is for the chart's logical size, 15 units per logical pixel, to stay the same whatever the ratio, and for the drawing at ratio 2 to be the same chart over the full double-size image. Users on scaled displays should see a crisp chart without cropping.

ChartCanvas wraps a QImage and gives the chart code a coordinate space of 15 units per logical pixel. I still need to check exactly how it derives its width and scale. My suspicion is that it reads the image's size in device pixels, or applies its own scale on top of the painter's device-pixel-ratio transform. If so, on a ratio-2 image the units double or the ink lands in only part of the image. The fix I want is for ChartCanvas to measure the image in logical terms: the device-pixel width divided by devicePixelRatio. Its Width() then stays 400 × 15 for a 400-logical-pixel image. QPainter's own ratio scaling then maps that logical drawing onto all the device pixels. I prefer this to making DrawBuyChart aware of the ratio. The chart routines should keep working in one unit system, and only the canvas should know about the backing store.

For edge cases, fractional ratios matter: multiplying a QSize by 1.5 rounds, so a logical width computed from it may not come out as a whole number. A ratio of 1 has to behave exactly as it does today. Any other code that builds a ChartCanvas from a widget-sized image, such as the picture area, probably benefits automatically, but it still needs a look.

The test, ChartCanvasTest in the holdings tab tests, needs the ChartCanvas and holdings/Picture headers. It builds an IssueRecord with 40 days ending 2001/05/18 and draws the buy chart at ratio 1 and ratio 2. It asserts that Width() is 400 × 15 in both cases and that the ratio-2 image is exactly twice the size. Then it counts non-white pixels. The right quarter and the bottom strip of the sharp image must carry more ink than the matching regions of the plain one. This shows that the chart spans the whole double-size image rather than a corner of it.